When a recording stops, the program can only tell that a stop was asked for, not which signal asked for it. Callers need the signal (SIGINT, SIGTERM or SIGHUP, or none) so they can report or act on the real cause of the stop.

Today the handler onStopSignal ignores its argument and only sets the stop flag. Afterwards stopRequested() reports true for a Ctrl‑C, a SIGTERM, a hangup and requestStop() alike. With a closed output pipe, requestStop() sets the same flag, so the causes cannot be told apart. I will keep the received signal number in a second atomic int next to the flag. The handler writes the number before it sets stop, so a reader that sees stop true will probably find the number already stored. A plain lock‑free atomic store is all a handler should do. The same file holds a stopSignal() accessor, which returns 0 when no signal was seen.

StopScope resets stop when the outermost scope opens, and it has to clear the stored signal at the same moment. Otherwise a signal from an earlier run leaks into the next one. requestStop() leaves the number untouched, so a program‑initiated stop still reports 0. Tests should check four things: 0 before any signal, the exact number after raising SIGTERM inside a scope, 0 after a stop that comes only from requestStop(), and a reset to 0 when a new outer scope begins. Callers that want to choose an exit status or message from the signal still need a look.